Two test suites each carry their own private helpers for editing a saved plugin state tree: one finds or creates the PARAM child with a given id, and the other strips every child with that id. The host-level tests call them `child` and `removeChild`. The processor tests call them `parameterChild` and `removeParameterChild` and write them slightly differently. These copies can drift apart, and every new suite that tampers with stored state would have to copy them again. I want one shared definition used by both suites, with unchanged test behaviour, so that state-manipulation tests stay consistent.

In the host-state test file, an anonymous namespace defines `child`. It looks up the first element whose "id" attribute matches. If none exists, it creates a new "PARAM" child and sets its id only on that new element. `removeChild` loops on `getChildByAttribute` and deletes matches until none remain, so duplicates are cleared too. The processor tests have the same pair under other names. Their find-or-create sets the id every time, whether or not the element was just made. That is harmless, because a found element already carries the same id. So the two versions behave the same, but they are separate code with separate names. A fix to one would silently miss the other.

I'll move both operations into a shared test-support header in a `stateXml` namespace. It sits next to the existing support headers such as the allocation guard. Each test file then pulls the functions in with using-declarations, so call sites stay short. I'm taking the processor-side names, `parameterChild` and `removeParameterChild`, over `child`/`removeChild`. They say what they act on, and a bare `child` reads ambiguously near JUCE's own child-element API. The other option is to keep a thin local wrapper per file under the old names. That keeps the duplication I'm trying to remove, so I'm passing on it.

The semantics need to survive the move exactly. Lookup takes the first matching child. Creation uses the "PARAM" tag, which the state format probably expects when it reads parameters back. The function returns a reference so callers can chain `setAttribute`. Removal must keep looping rather than delete once, because `OlderStatesMigrateAndRepairTheirEnables` relies on the `...Enabled` entries being fully absent to simulate older states. Some setAttribute calls write numbers and others write text such as "nan", "-inf" and "1e30". The helper only hands back the element, so that stays the caller's concern.

In the host file, the migration test's loop over slots 1 to 12 and the `matrix1Enabled`, `lfo2Enabled` and `modEnv4Enabled` edits switch to the new names. The damaged-state test's edits of `filter1Cutoff`, `reverbAmount` and `mainVeskCore` switch too. The longer `Target` line gets rewrapped. The processor test file drops its local definitions in the same way. Any other suite with a similar private helper probably deserves a look, but I won't chase that now.

No new test is needed, because this is a pure refactor. The existing HostState tests and the processor state tests are the check. They must compile against the shared helpers and pass unchanged, which confirms that the migration and repair paths and the rejection of non-finite or out-of-range values still see the same tampered trees.